The auto-save schedule has its own timer interface, with an adapter over QTimer for the window and a hand-written fake clock in its tests. This duplicates the periodic-timer abstraction that the dispatcher and the spin edit's repeat timer now use. The schedule should run on the same shared periodic timer, so there is one timer model to maintain, and tests can drive it with the common manual clock.

AutoSaveSchedule holds an AutoSaveTimer& whose Start takes an int interval in milliseconds and whose Stop halts ticking. Restart clamps periodSeconds_ * 1000 to kMaxIntervalMs and calls Start while Running(), and otherwise calls Stop. The window wraps its QTimer in QtAutoSaveTimer. The tests use FakeTimer with its own Advance loop. Both are parallel copies of what PeriodicTimer, from base/periodic_timer.h, already provides. I'll delete AutoSaveTimer and take a PeriodicTimer& instead of adding yet another adapter. Restart then calls start(std::chrono::milliseconds(...)) and stop(). The clamp stays, because a Qt-backed timer probably still takes an int internally. The constructor comment should say that the timer's owner routes ticks into Tick() and that the timer must outlive the schedule, since the schedule only keeps a reference.

The window's timer probably now needs to come from a factory, with its tick going through the command guard, so that wiring needs a look. The tests move to testing::ManualClock. The harness builds its timer with clock.createTimer, and the tick lambda calls Tick and waits for the save. The tests should pin down that write times fall exactly on tick boundaries (22000, 24000, 26000 after the period changes to 2). They should also check that the initial interval reads 5000, that disabling stops the writes, and that a period of zero or less writes nothing.